We need an in-place operation on 8-bit four-channel images that maps bytes 0, 1 and 2 of each pixel through three caller-supplied 256-entry tables. Byte 3 must never be written. Callers must also be able to ask that pixels whose alpha byte is nonzero be left untouched. Today only the level/value LUT exists. It cannot take arbitrary tables and cannot skip by alpha. The new path should also run fast on AVX-512 machines.

The kernel table in this header has a lut entry. It maps bytes 0..2 of each pixel through three ChannelTables, and ippiLUT_8u_AC4R drives it row by row. There is no variant that tests byte 3. The only SIMD hook is InstallSse2Kernels, and higher CPU levels just copy the level below. I add a lutSkipAlpha slot with the same signature as lut, declared directly after it. Because kPlainKernels is positional, its initializer needs LutSkipAlpha_plain in that same spot. The plain version skips any pixel whose src byte 3 is nonzero and writes only bytes 0..2 of the rest. Keeping a separate kernel instead of a flag argument leaves lut unchanged for ippiLUT_8u_AC4R. The new entry point can then pick one kernel per call and walk rows with PlanWalk.

For speed I declare InstallAvx512Kernels, guarded like SSE2 by a build macro (VTX_PIXEL_AVX512). It patches t[kCpuAvx512] after the level-copy loop. Tails use byte-masked loads so reads stay inside the row, and stores are masked to bytes 0..2. The tests should pin down several things. Results must match the plain kernels with random alpha mixed in every vector. They must hold whether the three tables are identical or different, and whether skipping is on or off. Byte 3 and skipped pixels must come through unchanged, including in partial tail vectors.